Two problems with the grid. Deleting the current record always asks with an OK/Cancel box, but some callers need a Yes/No question. The "Buscar Fecha..." picker also opens on the machine's real date, while the rest of the program now goes by the program's own clock, which scripts can fix. Both should follow what the caller and the program clock say.

Right now Browse::DELETE_CURRENT always shows its question with MB_WARNING_OKCANCEL under the title "Advertencia". It goes ahead only when the answer is IDOK, then locks table_, deletes and unlocks. A caller that wants a Yes/No warning cannot get one: the kind is fixed, and IDYES would count as a refusal. I'll take the box kind as a parameter and accept either IDOK or IDYES. In the header I'll default it to MB_WARNING_OKCANCEL so existing calls behave as before. That needs FrontEnd.h included there for the constant. The OK and Yes answers are treated alike, and nothing else about the lock or sync order changes.

The date search in runMenu seeds pickDate with QDate::currentDate(). The other code paths now take the date from Clock, for example SHOW_CAL now uses Clock::today(). So this call should use Clock::today() too, or a script with a fixed clock sees the calendar open on the wrong day. Tests should check that a Yes answer on a Yes/No kind deletes the record, that No and Cancel do not, and that the picker starts at the fixed clock's date.